A source opened in the editor does not get the editor settings meant for its kind of file. C sources and headers should use the C section, assembler sources the assembler section, and everything else the default section, with case ignored in extensions. This is so that tabs, colours and similar settings match the file being edited.

LoadEditorSettings already normalises the three sections "Editor\C Files", "Editor\Asm Files" and "Editor\Default Files". Nothing yet maps a source path onto one of them, and the new source document needs that mapping on new, open and reload. I'll put the mapping next to the section table in the editor settings code. It returns kSections' names, not fresh string literals, so the spelling lives in one place. I'll take the extension from std::filesystem::path rather than searching for the last dot myself. That way a dot in a directory name, as in "/p.c/README", does not count as an extension. I'll compare with os::equals_ignore_case so "MAIN.H" and ".Asm" match.

The C group is .c and .h. The assembler group is .s, .asm and .inc. Anything else, including no extension at all, falls to the default section. The test should pin down each extension, some in upper or mixed case, the default for .txt, and the dotted-directory case.